The user-defined output step of RecognitionClass makes every caller pass a vector's pieces one at a time: the raw string, its section, its weight row and the printed vector to fill. Callers should hand over the recognition vector as one whole, so the pieces cannot drift apart or be mismatched.

Right now UserDefinedOutput takes a std::string for the vector, an engine::Section, an engine::WeightRow and a mutable engine::PrintedVector, plus the print flag. Each caller has to gather these itself, and nothing ties them together, so a caller could pass a section or weight row from a different vector. I want the method to take a const engine::RecognitionVector plus print, and to fill the winner's section in v.printed. That means the header includes the recognition_frame header instead of line_breaker, section_patterns and weights. I still need to check that section_patterns and weights are reachable through that header, since other declarations in this class may use them.

A const reference that still lets the method write v.printed only works if printed is a mutable member or a pointer/reference inside RecognitionVector. I need to confirm this in recognition_frame.h before relying on it. The method body and every call site need updating. A test should check that, with print on and off, the winner (the first of the highest scores) fills the same section of v.printed as the old separate arguments did.